The source files no longer follow the project's formatting style. Constructor initializer lists are split one per line, trailing comments use extra alignment spaces, and long call arguments wrap in ways the formatter would not produce. Please bring this file, and the others touched the same way, into line with the formatter's output so that reviews only show real changes. Behaviour must stay exactly as it is.

In this file, the PrintPreviewTargetClass constructor puts the PrintPreviewClass base and m_opener on separate leading-comma lines and gives the empty body its own braces on separate lines. The formatter wants them joined onto one line followed by an empty {}. In PrintReport, the comment after "return Level::Failed;" is preceded by three spaces instead of one. The askYesNo call breaks before Icon::Question, but the formatter fills the first line up to the limit and then wraps Button::Yes. None of this affects logic, control flow or strings. The early return on an empty path, the write-and-report path and the open prompt all stay the same.

Rather than hand-tuning only this file, I run the formatter across the sibling sources too. They show the same drift: UpdateReceiptWindow, EditListClass's search window and AppUtilityClass have joined initializers, long expressions rewrapped, and short switch cases collapsed. Doing it in one pass keeps the style consistent. No new tests are needed because behaviour is unchanged. The existing tests should still pass, and a clean rebuild plus a formatter check that reports no further differences is what matters here.